When a WAV recording can't be created, or its final header can't be written, the recorder only logs a line. The caller never learns why, and a failed close at the end goes unnoticed. The code that asked for the recording should get the reason and decide what it means, instead of finding it only in the log.

Today `WavRecorder::create` returns null and logs the reason itself. `append` already reports failures through `lastError`. But the file is only finalized in the destructor, so a failed last header update has nowhere to go. `AudioOutput` logs and drops the recorder on an append failure, and after a failed open it falls back to silence with the generic "playing silently" line. I want the audio output to keep a `recordingFailure` for its owner instead. For that, `create` has to hand back its reason through a `std::string& error` out-parameter. I'll also need an explicit `close()` that writes the header's final update, returns false on failure with the reason in `lastError`, and nulls `file_` so that a second call does nothing.

The destructor still has to close a recorder that was never closed. In that case nobody is left to tell, so logging stays there. Any `append` after `close` must be refused rather than touching a null handle. I'm probably going to need to check that `append`'s body does this. Tests should pin down the following:
- an unwritable path gives null and a non-empty error;
- `close` succeeds once and then returns true again as a no-op;
- a failed close surfaces its reason;
- the file's header counts every frame after `close`.